The convert command reports failures too vaguely. When a WAV source cannot be converted, standard error says only that it "failed", with no cause. A source whose data ends early gets converted as far as it goes, but the user isn't told, so the run looks clean. The skip message also claims a file "is not a WAV file" when the real test is its name. Every problem should be named on standard error with its real reason. A truncated source should be counted in the summary and make the exit status non-zero, so scripts notice it.

Right now RunConvertCommand loops over the sources. For each one it builds the target from the output folder and file title, skips the source if engine.CanConvert refuses it, and otherwise runs the conversion. Any result that isn't success or an interrupt goes to one branch. That branch counts a failure, prints a terminal line for kConvertCannotOpenSource or kConvertNotLoaded, and writes "--convert: <source> failed" to standard error. There is no cause in that message, although the engine can probably now describe one. The summary line shows converted, failed and skipped counts, and the exit status is kExitOk only when nothing failed, nothing was skipped and no interrupt came.

The gap is that the engine gains a truncated outcome: a source whose header promises more data than the file holds. It converts what it can and returns kConvertResultTruncated. In this loop that code would fall into the generic failure branch, so the output would be wrongly called a failure and no reason would be given. The progress callback ShowProgress also has no case for the matching kConvertTruncated event, so the bar would clear and print no end text.

My plan is to read the reason from engine.LastProblem() once, after the finished and stopped cases are handled. If it is empty I fall back to "the conversion failed". A truncated result gets its own counter and a stderr line with the reason, which should say "the file is truncated". The line also says the target holds the audio it has, and then the loop moves on. Other failures keep their terminal lines but now append the reason after "failed: ", so a FIFO source shows up as "cannot open the source: it is a FIFO". I'm keeping truncation separate from failure rather than folding it into the failed count, because the output file is usable and the user should know that. It still counts against the exit status, though. The summary adds ", N truncated" only when N is above zero, so ordinary output stays unchanged. The kbit/s and interrupted suffixes stay where they are. The skip message should say what CanConvert actually checks, which is that the name ends in .wav, instead of claiming the content isn't WAV. ShowProgress gets a line for the truncated event that prints the elapsed seconds, like the finished case does.

Two edge cases matter. LastProblem has to reflect the current source and not one left over from an earlier file, which I still need to confirm in the engine. A FIFO has to be refused before any blocking open, and that is also engine work.

The tests should convert 24-bit and float WAVs and check the exit status is 0 and the decoded audio matches. They should then run a half-length 24-bit file together with a FIFO and expect exit status 1. Standard error should contain "cut.wav: the file is truncated" and "pipe.wav failed: cannot open the source: it is a FIFO". The cut MP3 should hold about half the frames, and no MP3 should be written for the pipe.